The bzip2 and gzip archive classes each carry their own copy of the code that decodes a compressed tar into a swap-backed stream, loads it, and cleans up on failure. I want that logic held once in the shared tar base, so both containers behave the same and fixes land in one place.

Today TAbBzip2Archive::LoadBzippedTar and TAbGzipArchive::LoadGzippedTar are near-identical. Each creates a TAbVirtualMemoryStream in its own FTarStream member, points its swap directory at FTempDir, decodes into it, sets FTarData and the tar state, and calls LoadTar. On any exception each clears the list, resets its state, nulls FTarData, frees the stream so the swap file goes, and rethrows. ReadArchive in both also nulls FTarData and resets FTarStream by hand. Only the decode step differs: DecodeAll for bzip2, a TAbGzipStreamHelper extracting item data for gzip.

I'll give TAbTarArchive a method that takes the decode step as a std::function writing into a TStream and does the rest, plus a drop method that nulls FTarData and frees the stream. The stream moves to a private member of the base, so the subclasses lose FTarStream and the AbVMStrm.h include, which moves into the tar header. Each container sets its own state to tar only after the load returns. On a throw the state is no longer reset inside the failure path, but ReadArchive has already set it to bzip2 or gzip before loading, so it stays correct. A test should check that a corrupt compressed tar leaves an empty list, no decoded stream and no swap file, and that rereading drops an earlier decoded tar.